Opening the name screen stalls because the opening tune's player loads its soundfont on the UI thread first, and FluidSynth's sample loading takes every core. The screen should appear at once and the tune should start when ready. Closing the screen early must leave silence. The player header's threading rule has to allow this.

The header comment says every MidiPlayer member must be called from the UI thread. Today TFmName::playmusic calls open() inline. open() creates the synth and loads the soundfont before it opens the audio driver, so start-up waits on that load. I plan to run open() through std::async and have the UI thread settle the future before it touches the player again, in tuneOpened, closeEvent, the destructor and any later playmusic. That makes the one-UI-thread rule false. The honest rule is "one thread at a time": open() may run on a worker thread, and the UI thread waits for it before its next call. The note about the end-of-play notice stays as it is. I keep the player itself unlocked rather than adding a mutex, because the single handoff point is simpler.

Inside open(), the audio device opens before the soundfont loads, so a missing device skips the load. Sample loading is limited to one OpenMP thread so it does not take the cores from the UI. One edge case needs care: closeEvent settles the future and closes the player, and after that the queued tuneOpened must not play. That works because get() leaves the future invalid. A test should pin this down: showing and then closing the screen writes no sound to the file, and a fresh screen is eventually heard.